The "((x % 12) + 12) % 12" wrap of a semitone count into a pitch class is written out by hand in many places: tuner note names, chord shape names, voicing code, song/sequence matching and this key-spelling test. We want one shared definition, so every caller uses the same rule and the test checks against it.

Right now each caller normalises pitch by hand. mod12 in the scoring code does it, and so do programPitch, tuner::noteName, shapeName, the voicing tone check and pitchAt, soundingRoot and playedRoot in SequenceWords, and the expected value in TestKeySpelling::everyKeyForEveryMove. That is the same double-modulo expression many times, and it is easy to drop the "+ 12" and get negative classes for flats, for capo shifts or for negative transposes. I will put one helper, guitar::pitchClassOf, into guitar.h and have every site call it. I keep mod12 as a thin wrapper so its callers don't have to change.

The test now includes guitar.h and compares n.pitch() against guitar::pitchClassOf(tonic + shift + degree). It still checks that spellInKey yields the sounding pitch class, including when shift is negative, so the helper has to return a value in 0..11 for negative inputs. tuning.cpp also needs the guitar.h include. The other sites probably already pull it in, but I should check.